The internal failure-reporting helpers (fail, failWithCurrentException, pendingFailure, adoptFailure, FailureScope and Boundary in QOR::detail) can only be linked from inside the kernel library itself. Code built as a separate module, such as the object library, the render tool or a fuzz harness, cannot use them once the kernel is a shared library with hidden or unexported symbols. Those consumers need the same single failure path, so that a failure inside them is kept and reported the same way as one inside the kernel.

Today the header declares these functions and the two classes with no export annotation. Inside the kernel that is fine. But code in other modules, probably the object library's modellers, wraps exported entry points in Boundary and calls fail() too, and that will not link against a shared kernel build: the symbols are never exported. On platforms where exports must be explicit, or where default visibility is hidden, the out-of-line definitions (fail, the FailureScope constructor and destructor, the Boundary destructor) are simply missing from the kernel's export table.

I will include the kernel's export header and mark each free function and both classes with QOR_EXPORT. That macro probably already switches between export and import depending on which side is being built. Marking the whole class exports every out-of-line member at once, including the private ones the inline parts rely on. Boundary's constructor is inline, but its destructor is not, so the class needs exporting and not just its constructor. I prefer this to making the helpers inline in the header. The failure kept for the thread must live in exactly one place. An inline or duplicated copy in each module would give every module its own per-thread state, so a failure taken in one module would never be reported by a Boundary in another. Exporting keeps one definition in the kernel.

Other headers in the detail namespace that consumers reach may need the same treatment, and that still needs a look. A test should build a consumer outside the kernel that opens a Boundary, calls fail(Status::NoMemory) inside it, and checks two things: the link succeeds against the shared kernel, and exactly one Error message reaches the diagnostics sink, prefixed with the where text.